The renderer class exposes every per-game tweakable value directly on itself: draw-walk count, tint, motion blur, light coefficient, radial blur and tuning index. Its surface has grown too wide. These game-driven values should live together in one grouped part of the renderer, reached as a unit, with behaviour unchanged.

Right now the renderer hands out a mutable reference for most game values straight off itself, such as DrawWalkCount(), MotionBlurOn() and TuningIndex(), while tint goes through IsTintOn() and its setters. Script bindings, the bonus code, level-branch drawing and the tests all poke at these one by one. I'm moving these values into a separate object that the renderer owns, returned by GetGameValues(). Static meshes are getting the same treatment through GetStaticMeshes(). Grouping them this way, rather than keeping a pile of forwarding accessors on the renderer, gives the renderer a narrow surface and lets the values be reasoned about on their own.

Every caller has to switch to the new path. That includes CPLevelBranch::DrawLeaf, which adds its object count to the draw-walk counter. In this test, DrawWalkVisitsOnlyLeavesInView, I reset the counter and read it back through GetGameValues() and keep the same expectations of 3 and then 1. The point is to confirm that the counter still sees the increments made by leaf drawing and is not a copy.